The production test shows up as an ordinary menu item that any user can reach, but it is a factory-only tool. Its entry should be hidden at startup, and the window should only open through the --production-test start option. The bench, function generator and test loop behind it are also kept as three loosely tied objects. They should be owned as one unit, so their lifetimes cannot drift apart.

Today `Program::Startup` hides the factory menu but leaves `actions_->test` visible, so the production test can be opened from the menu. I set that action invisible right after the factory menu is hidden and leave a comment saying the window comes from the start option. I still need to check that the option handling opens `productionWindow()` without going through this action. The lazy construction in `productionTest()` keeps three separate unique_ptrs: `bench_`, `generator_` and `production_`. The generator holds the bench by reference and the test holds the generator by reference, so correctness rests on the member declaration order in the header. That header also has to forward-declare `Bench` and `FunctionGenerator`.

I group the three into one private nested struct whose members are declared bench, generator, test. Construction then follows dependency order, and destruction runs in reverse. The header only needs the struct declaration. The bench is also built in place instead of being built as a temporary and moved into `make_unique`.

`productionTest()` still creates everything on first call, sets the link and connects `lampBlink` to the busy lamp. I need to confirm that `Program`'s destructor is defined where the struct is complete. A test should check that the action starts hidden, that repeated calls return the same instance, and that `lampBlink` still drives `setBusy`.